The transfer tests use a 400 ms stall timeout for every download. On a loaded machine under the sanitizers, or against nginx's rate-limited bursts, healthy transfers can be declared stalled. The result is flaky failures. Ordinary transfers need a timeout that tolerates this, while the stall test itself should stay fast.

The fixture's options() sets stallTimeoutMs to 400 for every test in this file. A download that is slow but still alive looks stalled at that length. nginx's rate limiting sends data in bursts with gaps between them, and a sanitizer build on a busy machine stretches everything further. Either one can cross 400 ms, so the tests fail spuriously with a timeout error. I'll raise the shared default to 3000 ms and add a comment saying why it is generous.

Raising it everywhere would make StallIsATimeOutThatCanResume wait longer for no benefit. That test deliberately stalls the server after 30000 bytes. So it copies options() and sets stallTimeoutMs back to 400 locally. That keeps the test quick, and its assertions still hold: a DownloadErrorTimedOut error carrying usable resume data. The engine test fixture gets a similar bump, from 300 to 1000 ms.